In the results window, "Export PDF..." writes everything in the memo to the file, every run computed in this window plus the chart of the last run. After several runs, a user who wants a PDF of only the report on screen ends up with all the others too. The chart also lands next to reports it does not belong to.

"Export PDF..." should write just the report the user is looking at, with the chart only when that report is the last run's. A separate "Export PDF of All Runs..." entry in the same menu should still give the whole memo. Both entries should say what they write.

Today reportDocument() always builds from MemoText() and always adds the chart of lastRun when one exists. mnuPrintDialogClick and mnuExportPdfClick both call it, so export and print produce the same whole-memo document. The memo is a QPlainTextEdit that gathers run after run, and nothing in it records where one report ends and the next begins. The only hint is ShowFrom(paragraph), which the caller passes the paragraph a new report starts at, taken from NextParagraph() before its lines are added.

That is where I can mark the boundary. I'll have ShowFrom set a user state on that block, a kReportStart constant. I could parse the text for report headers instead, but the header wording is not mine to rely on and the user may edit it. Block user state travels with the block, so edits inside a report don't move the boundary. Lines added after ShowFrom, such as a profile's section, get no mark, so they belong to the report before them. That matches how the profile is tied to the last run.

Deciding "the report the user is looking at" needs a rule. After a Compute the caret sits at the new report's start and is in view, so the caret is a good signal. If the user has scrolled with the wheel, the caret may be off screen. Then the report of the first visible line, via cursorForPosition(QPoint(0,0)), is the better guess. I test caret visibility by intersecting cursorRect() with the viewport rect.

From that block I walk back to the nearest block marked kReportStart, or to the first block if there is none. A memo with no mark then counts as one report. Then I gather text forward until the next marked block, joined with CR LF. QChar::LineSeparator also becomes CR LF, so the text matches what MemoText saves. An out-param `last` says whether no report follows; only then is the chart the right one to add. CurrentReportText goes public so tests can call it directly.

reportDocument takes the text and a withChart flag. Print keeps MemoText() with the chart, so it is unchanged. The save-dialog and write steps move into exportPdf(text, withChart), so both export actions share them. The new mnuExportAllPdf is connected through guarded() like the others, and the header declares it. Both actions get status tips, mirrored as tooltips with setToolTipsVisible on the File1 menu, so the two entries can be told apart. The layout test's count of File1 actions goes from five to six, and it should check the new entry's object name and text.

A test should build two reports through NextParagraph, addLines and ShowFrom, with the first long enough to scroll. It then appends a profile line after the second. Right after that, CurrentReportText should return the second report with the profile line, and last should be true. With the caret moved to the start and kept visible, it should return the first report with last false. With the caret at the end but the scroll bar at zero, it should follow the view to the first report. At the scroll bar's maximum it should give the second report. Where pdftotext is available, the test can also trigger both actions and check which report text ends up in each PDF.